The main window always opens at its default size and place, and nothing remembers it being resized, moved or maximised. Users who resize or move the window have to do it again on every launch. The app should reopen the window as the user left it.

The settings owner interface has getters and setters for general settings, clocks, the map and pinned places, but nothing for the main window's geometry. The store therefore cannot save or restore it. I want a plain value type holding width, height, an optional position and a maximised flag. Width or height 0 means none, and the position counts only when a hasPosition flag is set. That lets a desktop that reports no position (only X11 does) store just a size. The size kept while maximised is the unmaximised one. I give the type a defaulted equality so tests can compare it.

I add a pure virtual Get/SetWindowPlacement pair rather than giving it an empty default like the pinned places pair. That forces every owner, the main window and the test fake, to implement it. The store writes a "Window" group and checks sides against 16-bit X11 limits. It accepts a place only when both Left and Top are valid. Tests should pin down that out-of-range values keep the previous ones and that a Top without a Left is ignored.